Host software often sends one status query, such as ~HS, and then waits for the answer. Today the emulator holds such a query until a line end or another command arrives, so the host stalls. Lone queries should be answered at once. The ~HS reply should not be a fixed canned string kept in the status-info responder.

RespondStatusInfo currently answers a Zpl command named "~HS" with three hard-coded framed strings. Those strings describe a printer at rest with nothing waiting, whatever the state actually holds. That answer is only reached once the splitter emits the command. ParseCaret emits ^XA and ^XZ straight away, but for any other Zpl command it looks for a terminator from kZplEnds and returns false when none is present. A lone ~HS from a host that is waiting for a reply therefore just sits in the buffer. I am teaching the splitter about parameterless commands, and about an idle flag that completes whatever is pending.

With that done, I drop the canned ~HS branch here. I expect host status to be answered wherever the other host queries (~HI, ~HM, ~HQ and the rest) are handled, and that responder still needs a look to confirm it produces a proper ~HS reply. Without one, ~HS would fall through to the Extension check and go unanswered.

Tests should pin down three things. First, a bare "~HS" with no line end gets exactly one reply. Second, ~HQ waits for its two letters unless the splitter is idle. Third, a short fragment under three bytes is flushed as Unknown when idle.